The dialog tests compare list rows one column at a time. Each of them repeats a loop over hard-coded column indices and an expected vector. When a row is wrong, the failure is split across several lines and hard to read. It should be possible to check a whole row with one readable comparison.

The shared test driver header already has helpers for reaching list cells, such as CellCentre and ClickCell, but nothing that reads a row back. So the via-list tests each loop from column 1 to 5. They call GetItemText against a std::vector<std::wstring> indexed with c - 1, and every mismatch is reported per column. I'll add a small inline helper that takes a list, a row and an inclusive first..last column range and returns the texts as a vector. The test can then compare the whole row with EXPECT_EQ and see the full row in the failure message. The header needs to include <vector>.

I'm taking the range as parameters rather than assuming columns 1..N, because each dialog's columns differ. The via tests can wrap the helper with CViaListCtrl::kColumnName and kColumnMask. That way the column numbers live in one place instead of as literals. The inclusive upper bound matters: last is read too. Callers are then converted to whole-row comparisons.